Sharing a file or folder only checks whether it is the program's data folder. A folder that holds the data folder, or something inside it, can still be shared, exposing the data folder's files. Such shares should be caught and refused.

Today `is_data_folder` only asks whether a path is exactly the data folder, by folder id. `first_inside_data_folder` works over a list of file paths and finds one that lands inside it. Neither answers the question a share needs: would sharing this path reach the data folder's files? That is true when the path is the data folder, lies in it, or is a folder above it. I add one query that answers this.

The "is it or lies in it" part can reuse `folder_at(path).place`, since anything not `elsewhere` counts. For the "holds it" part, I stat the path, with an empty path meaning ".". I then open `app_data_dir()` and ask `lies_within` with the path's id. Ids handle links, where a string prefix check on paths would not. If there is no data rule, the path can't be stat'ed, or it is not a directory, I return false. If the data folder can't be opened, I return true, because it can't be told. The header comment should say what the function covers. The share code still needs a look to call it.

Tests should pin down these cases:
- the data folder itself, a file inside it, and its parent give true
- a link to the parent gives true
- an unrelated sibling folder and a plain file elsewhere give false
- no data rule gives false for a folder elsewhere